Test helpers that look up a window's named widget each do it their own way. Some warn when the widget is missing, others silently return null, and a missing widget then surfaces as a crash far from the cause. Lookup failures should report the missing name the same way everywhere.

In this header, `child` calls `findChild` and only emits a `qWarning` when nothing matches, then hands back a null pointer. The caller dereferences it, and the test dies with a segfault, which says nothing about the missing name. Other fixtures have copied this pattern: WindowRig, the settings Fixture and AnalysisFixture do the same, while the startup-status rig, the explanation fixture and the main-window `button` helper skip even the warning. This header also holds `onNextModal`, and other tests probably need it too; the course window test already wants it in place of its own scan of top-level widgets.

I plan to move the lookup and `onNextModal` into one shared support header that every fixture includes, so each `child`/`find` becomes a one-line forward. I will check that `onNextModal` keeps its polling behaviour after the move. Callers that guard with `b && ...` can then drop the null check. A test should show that a misspelled object name fails with that name in the message.